In the encoder's send loop, the pauses between steps are bare numbers (200 and 500) passed to the delay call. A reader can't tell what each wait is for. The timing should read as named intent, with no change in behaviour.

Encoder::send walks through the characters one at a time. For each one it looks up the code, appends it plus a space to Text2, and waits 200 ms before checking whether the run has been superseded. Later in the same iteration, after the character and its sound, it waits 500 ms before checking again. Nothing at the call sites says that the first wait is how long the code is shown ahead of the character, or that the second is the gap from the sound starting to the next character. That makes the pacing hard to read and hard to tune.

I'll put two constexpr doubles in an anonymous namespace inside convert. Each gets a comment explaining its meaning, and the Delay calls will use them. The values stay 200 and 500, so the superseded checks and their order are unchanged. I'm using double and not an integer type to match whatever Delay accepts, which still needs a look. There is no behaviour to test beyond the existing timing staying the same.